The /WebCommunity route currently always answers 404 because the community visitor page is not wired up. The visitor service should register its own handler so the page is actually served. The existing refusal test must still confirm that a route whose handler is unregistered returns 404.

Today the server test requests /WebCommunity and expects "HTTP/1.1 404 Not Found". The comment next to it says visitor services register their pages themselves, and until they do the route ends in a 404. Once the community page handler gets registered, that request will stop failing, and the assertion breaks. The behaviour the assertion really guards is that a route with no registered handler falls through to the 404 error page. I want to keep that guarantee without depending on whether the community page happens to be wired up.

So in the test I clear the registration for Handler::CommunityPage through the request-handler registry from server/RequestHandlers.h. I save the current handler with GetRequestHandler, set it to nullptr, check for the 404, and then restore the saved handler with SetRequestHandler. Restoring matters because the registry is probably process-wide, so later tests would otherwise see a missing page. The comment should be reworded so it describes the unregistered-handler case instead of a temporary state. A separate test could check that the registered page responds.